The page overview keeps every decoded thumbnail for the whole book in memory. This holds even for tiles the user has scrolled far away from. On long books, or after scrolling through one, memory use keeps growing. A tile well outside the view should go back to its plain placeholder and release its image. When it comes near the view again it should simply show a thumbnail once more. A damaged page's warning must not linger on a tile that has been reset.

At the moment PageGrid can move a tile forward to a thumbnail with setThumbnail, or mark it damaged with setDamaged. Nothing moves a tile back. The plain icon is built inside setPages as a local QIcon from plainTile(kThumbnail, {}) and handed to every new item. Once a tile has its thumbnail, it keeps that pixmap until the grid is cleared. The overview side is being changed to keep only the tiles near the view, meaning the visible range plus the same span again on each side. So the grid needs a way to drop a tile back to plain. I'll build the plain icon once in the constructor and keep it as a member, plain_. setPages and the new setPlain then share one icon. That way resetting a tile doesn't create a fresh pixmap each time, which would undo the memory saving.

setPlain must ignore an index with no item. If the tile was Damaged, it also clears the tooltip and the accessible description, because setDamaged set those and a plain tile shouldn't still claim the page is damaged. It then sets the icon and stores Tile::Plain in kRole. The header needs QIcon for the member. Tests should check that after scrolling, only tiles within the range given by keptTiles report Tile::Thumbnail.